The archive checker accepts zips in which two entries are different names in the archive but the same file on Windows. Names can differ only in letter case, including non-ASCII letters like É/é or Ф/ф, in slash versus backslash, in a leading slash, or in trailing dots or blanks on a name or folder component. Extracting such an archive silently overwrites the earlier entry, or fails when a file collides with a folder of the same name. These archives should be refused with a message that names both entries. Two entries that are the same folder should still be allowed, because they merge harmlessly.

Today ReadCentralDirectory checks each entry on its own, confirms the entry count against the end record, and then returns an empty string. Nothing compares entries with each other, so a pair like "report.txt" and "report.txt." passes. I want one last pass over archive.Entries after the count check. For each entry it builds a Windows file key from the name outcome (the stored name, the UTF-8 flag and any Unicode Path extra field) and remembers the first entry that produced each key. The first later entry that hits a stored key is refused, unless both entries are folders.

A plain byte comparison or an ASCII lowercase would not be enough. Case has to fold for Unicode letters, and a Unicode Path field has to stand in for the stored name, as in "Ubersicht.pdf" carrying "Übersicht.pdf" beside a UTF-8 "übersicht.pdf". Lowercasing raw non-UTF-8 bytes would also be wrong. On code page 932, 0x83 0x41 and 0x83 0x61 are two different katakana whose second bytes merely look like A and a. A byte past ASCII beside a UTF-8 name, such as 0xC9 next to "É", cannot be judged either, because its character depends on the user's code page. So those pairs must be accepted. The keying probably belongs in a shared helper beside the existing name handling, and it needs a look to confirm that it leaves legacy bytes alone.

The edge cases I want to pin down are these. A trailing blank on a folder component ("dir /f" versus "dir/f") is refused. A blank before an extension ("a/b .txt") is kept apart from "a/b.txt", and "a.txt" stays apart from "a.txt2". "a\\b.txt" and "/a/b.txt" are one file. The folder "docs/" against the file "DOCS" is refused, while "Dir/" and "dir\\" pass because both are folders. The message quotes the later entry first, then "lands on the same file on Windows as entry", then the earlier name in quotes.

In the tests I loop over pairs in RefusedArchives, build each archive with MakeZip, and derive the expected text from the two entries' Name fields. The Unicode Path case therefore shows the stored name. The pairs cover ASCII case, Latin and Cyrillic case, dots, blanks, separators and the folder-versus-file collision. AcceptedArchives gets the pairs that must stay apart, the merged folders, the double-byte names and the code-page-dependent byte.